The file-safety helpers, SafeFileOpen and AtomicFileWrite, sit under model/ even though they are general file plumbing used by recognition, word-list and audio code. The test fake is called FakeRecognizer, but what it really fakes is the template store. Both names mislead readers about where things belong and what they stand for. The headers should live in their own area, and the fake should carry an honest name.

Today this hostile-files test includes "model/SafeFileOpen.h" and builds a FakeRecognizer to pass to switchProfile. The same include appears across many sources, including recognition code that pulls in AtomicFileWrite too. So file-opening plumbing reads as model code. The fake is probably only used where a template store is needed, in switchProfile and PitchTable::rebuildSelection, so its name suggests more than it provides. I am moving the headers to files/ and renaming the fake to FakeTemplateStore, not adding forwarding headers at the old paths. A clean move keeps one place for each header, and the number of includers is small enough to update all at once.

In this file only the includes and the two fake declarations change. The local variable stays named recognizer to keep the rename small. Every other includer needs the same include swap. The build files probably need the new paths and the renamed support source, which still needs a look. No behaviour changes, so the existing HostileFiles and UnreadableSettings tests should pass unchanged. A clean build is the real check that no stale include path remains.